Painting a linear barcode such as Code128 or EAN-13 onto a bitmap costs more per bar than it should, and the comparison against zxing-cpp is slowed by it. Each bar should cost less while the pixels stay exactly as they are today.

Today `BarRenderer::bar` is the single entry point for every bar. When the canvas has no raster it sets the pen and brush and draws a rectangle. When there is a raster, the bars probably collect into `FBand`, which starts empty and reallocates as it grows. Since `drawSymbol` now sends most plain bars straight to `bars.bar`, the cost of each call and each reallocation adds up. I will reserve `FBand` once in the constructor, and only when `FRaster` exists, because the rectangle path never touches the band. The capacity of 256 covers most symbols, and larger ones still grow as before.

I will rename the out-of-line function to `firstBar`. The public `bar` can then probably become a cheap inline call in the header that falls back to `firstBar` for the slow case. That header and any other callers of the old `bar` still need a look. A test should check that Code128 and EAN-13 bitmaps, including the guard bars, are pixel-identical to before, and that a canvas without a raster still draws through rectangles.